The POSIX and Windows versions of `lastLineOfAtLeast` each carry their own copy of the same backwards-reading loop. It reads the file from its end in doubling blocks until a whole line of at least the minimum length turns up. Only the way the bytes are read differs between them. Any fix or tweak to that loop has to be made twice and kept in step. I want the search logic to live in one place, shared by both platforms, with the result staying the same.

Today each platform's `lastLineOfAtLeast` opens the file and takes its size. It then loops. It reads a block ending at `from` (starting at 1 << 16 bytes and doubling each time) and prepends it to `tail`. It walks the lines with `ForEachLine` and skips the first line of the tail unless the tail starts at offset 0, since that line may begin earlier in the file. It stops when a line of at least `minLength` characters is found or the whole file has been read. The only platform-specific parts are the read itself (pread on POSIX, SetFilePointerEx plus ReadFile on Windows) and the error handling around it.

I'll pull the loop into a shared `LastLineFromEnd(size, minLength, readAt)` in the common os header. `readAt(start, length)` returns the bytes or throws. On POSIX, the fstat and pread failures go through the existing `closeAndFail` helper so the descriptor is still closed before throwing. The Windows half already uses it. After the search, each caller closes its handle and returns. A callback is simpler than a reader interface, and `std::function` costs nothing that matters here. The offsets become `std::int64_t` so both `off_t` and `LONGLONG` fit.

Tests should cover a short file, a qualifying line longer than the first block, a file with no qualifying line, and an empty file.